In the database menu, the "Перенести из старой базы..." item's keyboard accelerator sits on the letter "б" of "базы", which probably collides with another accelerator. The item needs its own unambiguous Alt-letter so it can be reached from the keyboard.

In createMenus, mnuImportJet is added to mnuBasa with the text "Перенести из старой &базы...", so its mnemonic is "б". Other items in that menu carry their own mnemonics, for example "&Ограничения кормов по видам птицы" and "&Список показателей". I suspect "б" is already taken, perhaps by the mnuBasa menu title itself or by an item outside this hunk. That needs a look. When a letter repeats, Qt cycles focus between the matching entries instead of triggering the action, so the import item can't be opened in one keystroke.

The fix is only a change to the label text. I can't use "с" in "старой", because "&Список показателей" already claims "С" in the same menu. So I'm moving the ampersand to "т" in "с&тарой", which none of the visible siblings use. The visible wording stays the same, so translations and screenshots are unaffected apart from the underline. I should still check that nothing else in mnuBasa or the wider menu bar uses "т". A UI check should confirm that pressing the new letter inside the open menu triggers mnuImportJet directly.